In the address book form, typing a postal code does nothing to help fill in the address. The user has to look up the address separately, or retype it. The form should offer the matching address from the national postal table, to be put into 住所1 with one press. It should also say so when a code is unknown.

Today the window's constructor gives the form a 郵便番号 box and a 住所1 box. Nothing links them. I want a button on the row before 住所1 that stays hidden until the postal code box holds seven digits. When it does, the button shows the address the table has for that code. Where a code covers several towns, it offers the prefecture and city. Where it covers several cities, it offers only the prefecture. An unknown code gets a disabled button that says it is not found.

The table is opened lazily on the first seven-digit code, not in the constructor, so an address book that is never used this way pays nothing. I store it as an optional of an optional, so that a table that is missing or damaged is remembered as missing and not reopened on every keystroke. The offer has to hide again when another contact is shown and once the button is pressed.

A test should cover full-width input, a business code that carries its name, a code that spans two cities, an unknown code, and a partial code.